When a document window is closed after its "Save changes" question, the main window's document tools can still reflect the closed window, for example File Save and Save All staying enabled for its unsaved changes. This happens when another document was opened while the question was up. Once the window is gone, the frame should follow whatever document is active now, or reset its tools when none is left.

Today AddDocumentWindow wraps each document widget in a QMdiSubWindow and shows it, and FollowActiveDocument handles activation changes by merging menus. Nothing reacts to the sub-window actually being destroyed. If another start hands over a file while the close question is modal, that document becomes active first. When the old window finally goes, no activation change follows, so the File actions keep the closed window's modified state. I'll connect the sub-window's destroyed signal to a new DocumentWindowGone slot. It calls UpdateDocumentTools when ActiveDocument() is set and ResetDocumentTools otherwise.

The connection is queued on purpose. During destroyed the object is half torn down and may still count among the MDI area's windows, so by the time the slot runs the area's state is settled. The test waits on a QPointer to the closing window until it is null. It then checks one document remains, the opened file is active, and miFileSave and miFileSaveAll are disabled. Before answering, it runs processEvents to stand for the user's pause.